The comm window display format is passed around as a bare int in the settings (0 is plain, 1 is formatted) and as a separate plainTextFormat bool in the output options. Code and tests therefore compare magic numbers. I want one named setting for plain versus formatted that is used everywhere and is still stored as the same integer in saved settings.

Today ProgramSettingsData::dispCommWindowFormat is an int. The reader folds any stored value greater than zero to 1 and anything else to 0, and the writer saves the int as it is. From that int, dataOutputOptionsFrom sets plainTextFormat when it equals 0, while CommWindows::applyOptions treats any value above 0 as formatted. The same fact is written two ways, with numbers and a comment explaining what 0 and 1 mean. Callers like the CLI, the benchmark and the engine fixture flip the bool directly. I'll introduce one enum with Plain and Formatted and use it in both the settings and DataOutputOptions. That lets the option copy straight across instead of being negated. Keeping a bool in the options would just recreate the translation step.

The persisted form has to stay compatible. Reading still accepts the full int range and maps it through a conversion helper. Writing goes back through toStored, so existing files are unaffected. Defaults differ and must be kept: settings default to Plain, and DataOutputOptions defaults to Formatted, as the bool did. Every use of plainTextFormat and every numeric assignment must be updated, including DataOutput::addAsciiByte and the benchmark's range mapping. The settings test should check that a fresh user gets Plain, and that setting Formatted carries through to the options. The conversion should probably also be checked for negative, zero and large stored values.